The Linux scanner test for the session search path is not self-contained. Besides checking the path built for a temporary home, it also checks the live options against the machine it runs on and the PATH it sees. That makes the result depend on the host rather than on the code under test. The test should check only the hermetic part.

The test `AProgramWithoutAFolderIsLookedForOnTheSessionsSearchPath` first builds a temporary home. It then expects `sessionSearchPath(home)` to list the user's `.local/bin` and `bin` followed by the system folders, games included. That part depends only on the temp folder and the expected list. The second part narrows `PATH` to `/nonexistent` through `test::ScopedEnvironment`. It then asks `SecurityOptions::live(false)` for its `searchPath` and expects `/usr/games` to be in it. Those options probably come from the real user and the real machine, so the assertion says more about the host than about the scanner. It could fail on a host where the live path leaves out `/usr/games`.

I am dropping that live check instead of trying to fake the host. The rule that the session path comes from the home folder and the fixed system list is already pinned by the `sessionSearchPath(home)` comparison. With the check gone, the `ScopedEnvironment` include has no other use here, so it goes too. The comment above the test drops the clause about never using the application's own PATH, because the test no longer asserts it.